The comments on the progress window's view interface still say it can be shown by a terminal and that a terminal counts as always watched. The progress window is now shown only by its dialog. The comments should say that, so readers are not misled about what implements the interface.

IConvProgView is the set of calls the progress window's logic makes on whatever displays it. Its class comment names two possible displays, a dialog or a terminal. The comment on IsActive says a terminal counts as always watched. The default IsActive still returns true, and that stays as it is. My understanding is that the terminal display has gone or is going away elsewhere, so the dialog is probably the only implementer. I'll confirm that across the project before relying on it.

The interface itself keeps its shape: Repaint, EndDialog, IsActive and BatchEnded are unchanged. Only the wording moves. The class comment will say the logic talks to the dialog that shows it, and will keep the note that all calls come on the logic object's thread. IsActive will simply describe whether the user is in this window. I'm not changing the true default, because the dialog may override it; that still needs a check. Nothing behaves differently, so no test is needed.